When the watermark file is there but is not a usable PNG, for example a JPEG or a truncated file, the conversion either fails outright or lays a picture over the video that the preview never showed. Output should match the preview: lay a watermark only when the preview could show it.

Today WatermarkFilter only asks FileExists(watermarkFile) before building the movie= source and the overlay. Any existing file gets through. The header comment says the watermark is a PNG, but the check does not test that. A damaged PNG makes the filter fail and takes the whole task down with it. A JPEG is decoded by the movie source and laid over the video, even though the preview showed no watermark. The real condition is "is this a PNG the preview could show". So I switch to IsReadablePng from app/WatermarkPicture.h, which is probably the same test the preview uses. That keeps the two paths from drifting apart. Checking only the extension would not catch truncated files, so I do not rely on it.

When the test fails, the function returns the chain unchanged, as it already does for a missing file. The header comment needs rewording to match. The Files.h include probably becomes unused. Tests should cover three cases using a generated 48×48 green PNG and JPEG. A full PNG copy should show green at the mark. A JPEG copy should leave the clip unmarked and the task should succeed. A PNG copy cut to its first bytes should also let the task succeed, with no mark.